Building a name index over a unit currently means building the whole declaration outline. That includes every declaration's text, constant values, parameters and type references, and the index then throws almost all of it away. I want a way to ask the outline builder for names only. Each entry and member should carry its kind, name and offset. A type should also carry its type kind and members, and a routine should say whether it is a function. The entries, their order and their sections must match the full outline exactly, so the index stays consistent with it, at a fraction of the cost.

The outline builder is constructed with the unit and a KeepSpans flag. It builds everything through MakeEntry and Members. For a method member, MethodMember works out the kind from the tag at the definition (constructor, destructor or method) and then resolves the implementing routine and its parameters. For a routine, SetResult decides whether it is a function by checking whether the result type is zero or void, and then builds the result's type reference. A name index needs only the kinds and the function bit, but today there is no way to get those without paying for all of the texts.

I'll add a NamesOnly option to TDeclOutlineOptions and pass it into the builder's constructor. It defaults to false, so existing callers are unchanged. I won't write a separate walker. Instead I branch inside the existing paths: MakeEntry hands off early to a new NameEntry, and Members, after setting Name and Offset, sets just the kind and continues. That way the entry selection, ordering and section placement stay the one shared code path, and the outputs can't drift apart. Duplicating the traversal would invite exactly that mismatch.

For the branches to agree with the full build, the deciding logic has to be shared rather than copied. I'll pull the tag test out of MethodMember into a static MethodKind and have both paths call it. I'll also lift the "none or void means procedure" check out of SetResult into ReturnsValue, so NameEntry sets IsFunction the same way. A type's TypeKind must be what WriteStructure would answer. TypeKindOf goes in the new names file, and I still need to check it against WriteStructure for every definition class. In the member branch, a LocalDecl maps to Field, a MethodDecl goes through MethodKind, and everything else becomes Property. I need to confirm that DispPropDecl members count as Property in the full build too.

The test should build the outline both ways over the kind-rich test units. It should compare them on entries, members, kinds, names, offsets, type kinds and the function bit, and expect no difference. It should also assert that the interface is non-trivial, so an empty outline can't pass.